The news sources panel has three gaps. It lets you enable any number of feeds, but only the first few enabled ones are ever read, and nothing tells the user that the rest are ignored. Pressing Return in the add-feed fields does nothing, so the user has to reach for the button. The "default sources" button is also enabled when the list already holds the default feeds, for example after a restart where the saved feeds came back with different ids. The panel should say when the limit is passed, add a valid feed on Return, and recognise the defaults by content.

Today syncFooter enables m_defaults whenever m_settings.newsSources() differs from NewsSource::defaults() under plain list equality. If equality covers the id, then defaults saved by a previous run never compare equal, because their ids differ from the freshly built ones. I want to compare by content, so I'll call a NewsSource::areDefaults helper on the current list. That helper still needs to exist or be checked, since the new test builds the defaults with fresh UUIDs and expects the button to stay disabled.

For the limit, the reader only consumes up to maxActiveNewsSources enabled feeds, and the user gets no signal about this. I'll add a second note under the existing footer note. Both notes go in a small vertical layout that takes the stretch slot m_footerNote used to hold. The note text comes from a static feedLimitNote(), built with tr() and the constant, so tests can compare against it. Its visibility is updated in syncFooter. That function already runs when the sources change, so counting enabled entries with std::count_if keeps it current. The condition is strictly greater than the limit: exactly at the limit, every feed is read and the note stays hidden. Disabled feeds don't count. This needs <algorithm>.

For Return, I'll connect returnPressed on both m_newUrl and m_newName to addFeed. addFeed probably checks urlValid itself, but I need to confirm that. If an invalid text like "journal" were added, or the field got cleared, the user would lose typed input. The test presses Return with an invalid URL and expects four sources and the text kept. Then it presses Enter in the name field with a valid URL and expects a fifth source with that name and an emptied URL field. The content tab gets a similar limit note and a Return shortcut in its own code, so the approach stays consistent.

Tests should also cover the limit note. It should be hidden at or below the limit and shown once enabled sources exceed maxActiveNewsSources. Its text should match feedLimitNote().